The dialog's header list and the input file list each work out their own horizontal extent, in different ways. Only the file list passes its width on to the Windows list box. The header list keeps a width it never applies, so on Windows long header entries probably can't be scrolled into view. Both lists should measure and scroll to their widest entry the same way.

ZnFileList::updateExtent measures each row with the list's own GetTextExtent and adds one GetCharWidth as margin. It stores the result in widestEntry_ and, under __WXMSW__, sends LB_SETHORIZONTALEXTENT. CVariableSetupDlg::updateHorizontalExtent measures through a wxClientDC with the list's font set and the same margin. It stores horizontalExtent_ but never sends the message, even though its comment says the extent is kept for the platforms where it must be set. Both then call shrinkToWidestRow. I want one routine in the wx toolkit layer that measures every row, applies the extent where the platform needs it, and returns the width, so both callers keep their stored field. A shared routine stops the two copies from drifting apart again, and both files can drop their extra includes. An empty list should come out as 0.

The helper should keep the file list's way of measuring: the list's own font plus one character of margin. A test should check that the returned extent is the widest row's width plus that margin. It should also check that, on Windows, a long entry in the header list can be scrolled.